Filling the word list box with a long word list freezes the document window. Every row and both cells go into the table in one go, with updates off, before control returns to the event loop. Nothing repaints and no input is handled until the whole list is in. The list should instead come in bit by bit, so the window stays responsive while a long list loads. A short list should still appear at once. If the list is refilled while an earlier fill is still going, the newer contents should win, and callers should be able to tell when the last row has arrived.

Right now Window1::fillListBox does the whole job inline. It disables updates on ListBox1, clears the contents, sets the row count to the number of words in doc_.wordList, and builds a non-editable QTableWidgetItem for the word and the clue of every row through a local plainCell helper. Only then does it turn updates back on. For tens of thousands of words this is one long synchronous loop. Turning updates off stops the repaints, but it does not let the event loop run, so the window is frozen for the whole fill.

The cure is to hand that loop to ListBox itself and let it work in slices driven by the event loop. I'll add a fillRows(rows, source) call that takes a row count and a function giving the text of each cell. The source is called as each row goes in, not copied up front, because copying the whole list first would cost as much as the loop it replaces. Each slice adds rows in steps of kFillStepRows (512) and keeps going until it has used kFillSliceMs (8 ms). Then it re-arms a single-shot zero-interval QTimer and returns. Steps keep a short list to one step, so it lands at once. The time budget, not a fixed number of rows per slice, is what bounds the stall. I keep the budget small because a slice in which the table's row storage doubles pays for that growth as well. I also grow the row count per step with setRowCount(end) rather than setting the full count up front, so the table never holds thousands of empty rows.

Doing this inside ListBox, rather than as a timer in Window1, keeps the state in one place: the source, the target count, how far the fill has got, and the timer. A new fillRows stops the timer, swaps in the new source, clamps a negative count to zero, clears the rows and runs the first slice at once. That is how a later fill drops what an earlier one still had to add. A fill of zero rows finishes in that first call. When the last row is in, the source is released and rowsFilled is emitted. For a short list this happens inside fillRows itself, which callers must allow for. fillingRows() reports whether the timer is still armed.

The caller has to keep the source's data alive and accurate while slices run. Window1 can capture a reference to doc_.wordList, since any change to the display list calls fillListBox again. It should still check the row against GetNumber() and return an empty string past the end, in case the list shrinks before the refill. Anything in Window1 that reads cells right after filling, such as updating clue text in place, has to cope with rows that are not in yet. Limiting to the smaller of rowCount and the list size covers that.

While I'm in this file I'll drop UpDownArrows and its test, along with the QPainterPath include that only its arrow drawing used. It is probably no longer used anywhere, but I'll check for callers across the project first. QElapsedTimer is needed for the slice budget.

The test should check that a three-row fill is complete on return, with fillingRows false and rowsFilled fired once. It should check that a 60000-row fill has its first row in right away but is still filling afterwards. It should check that a zero-interval timer gets to run between slices, that a second fill started midway replaces the first so every cell reads "second", and that rowsFilled does not fire for the dropped fill.